The Keys tab's keyboard shortcuts are invisible. Nothing in the menu bar lists them, so users have to guess them. Several common key actions also have no shortcut: changing a key's passphrase, copying its fingerprint and rescanning the key folder. Actions that need a selected key look available when nothing is selected. Copying a public key gives no confirmation unless you watch the button.

I'd like a Key menu in the menu bar, next to a matching Host menu, that lists every key action with its keys. Entries should be enabled only when they apply. A newly generated key should end up selected and visible in the list.

Right now KeysScreen creates its QActions in addShortcut and attaches them to the window only. Each one uses a hard-coded sequence: Find, New, F2, Delete and Ctrl+Shift+C. updateShortcuts enables every action whenever the keys tab is showing and the app is not loading. That means Rename, Delete and Copy Public Key stay enabled with no selection, and they silently do nothing when triggered. There is no way to reach the passphrase sheet, the fingerprint copy button or a rescan from the keyboard. The sequences are also duplicated by hand against HostsScreen, which binds the same keys.

I'll give the screen its own QMenu, titled "&Key" with object name keyMenu, owned by the window and exposed through menu(). addShortcut will add every action both to the window and to that menu, so the menu and the shortcuts cannot drift apart. The key sequences will come from a shared Shortcuts helper instead of literals, so both screens agree on what Ctrl+N or Ctrl+Shift+C means. The host screen gets the same treatment with a "Ho&st" menu. Whoever builds the menu bar still has to insert both menus and nest the existing keys menu as the last entry of the Key menu. The test checks that nesting.

The order of creation is the menu order. Generate comes first, then the selection actions: rename, change passphrase, delete, copy public key and copy fingerprint. After a separator come Find and Rescan. I'll record the selection actions in forSelection_. updateShortcuts then enables an action only when the tab is live and, for those actions, when selectedKey() returns a key. Passphrase needs one more rule. A key with hasPassphrase false gets the action disabled, matching the detail view, which offers no passphrase change there. changeSelectedPassphrase checks the same flag again, because a shortcut could arrive before a state update. Since enablement now depends on the selection and on the key list, I also connect keysChanged and selectedIdChanged to updateShortcuts.

The two copy actions go through the detail view's copy buttons, so the existing "Copied" feedback still shows. They then call model_.notify with the key's name, so a user who pressed the key and isn't looking at the button still gets confirmation. Rescan simply calls model_.refreshKeys. Folding the repeated id lookup into selectedKey() also simplifies renameSelected.

For generation, the success callback captures model_.keys() as it stands right after the request is started. On success it closes the sheet and looks for the key whose id was not in that snapshot. I could have tried to derive the id from the generate options, but comparing ids is simpler and does not depend on how ids are formed. If the new key is found, the search is cleared first, because a filter could otherwise hide it, and then it is selected. If nothing new turns up, for instance because the list has not refreshed yet, nothing happens. The header needs the SSHKey include, optional and vector, and a forward declaration of QMenu.

Tests should pin down the exact menu titles in the menu bar and every entry's text together with its shortcut string, for both the Host and Key menus. They should also pin enablement per tab and per selection state. That includes a key selected versus none, and a key whose passphrase state is unknown, where Change Passphrase must be off while the other selection entries stay on.